The benchmark program measures many core operations, but nothing covers Unicode normalisation, which now goes through ICU. Normalising long text in Qt's own normaliser takes time that grows with the square of the length. I want a "normal" benchmark that times NFKC on a long run of ligatures, plus NFD and NFC over every Hangul syllable. It should also check that the outputs are right.

Today the benchmark main runs sections chosen with wanted(...). Each one is timed with timeMs, reported with print, and prints a line when its result looks wrong. The beacon verification section is the last one before return. No section touches normalisation. The unicode::nfkc, nfd and nfc functions that the new section calls probably live behind core/Normalizer.h, which needs including here. That they are ICU-backed is my assumption from the goal and still needs checking in that header.

The "normal" section follows the same timing and self-check pattern as the other sections. The NFKC input is 800,000 copies of U+FB00, which decomposes to "ff". The expected length is therefore exactly 1,600,000, and a quadratic normaliser would show up badly on input this long. Hangul from U+AC00 to U+D7A3 covers all 11,172 syllables. They go through NFD into jamo, and NFC must rebuild the original string exactly. The round trip catches a composition bug that a timing alone would hide. Each check prints a message instead of failing, like the beacon check. The variable letters is a qsizetype and is cast to qlonglong so it matches %lld.